In product search, the name filter works as "contains", but any `%` or `_` typed in the name is read as a wildcard. So a search for a literal `%` or `_` returns wrong rows. What the user types should be matched literally.

In `TProduto::PesquisarCadastro`, each simple filter reads its value from `inicio` and falls back to `%`. For `nmProduto` the value is wrapped in `%` on both sides and passed to the LIKE parameter as it is. Any `%` or `_` the user types therefore acts as a wildcard. The fallback also turns into `%%%`, which still matches everything but is redundant. The fix is to escape the typed text with `EscaparLike` before wrapping it. That helper probably lives in `uFuncoes.h`, since the setor search includes that header for the same purpose. I still need to confirm this file can reach it.

I skip wrapping when the value equals the bare `%` fallback, so "no filter" stays a plain `%`. If I escaped that fallback, it would match only names containing a literal percent. One edge remains: a user who types exactly `%` still gets "match all" rather than a literal match. The other simple filters keep their wildcard behaviour. The SQL probably needs an ESCAPE clause that agrees with the character `EscaparLike` uses, and I need to check that. Tests should show that a name containing `_` or `%` matches literally and that an absent name returns all products.